Every registry call currently prepares its SQL afresh and walks the key path from the root each time, which is wasteful for a program that opens the same few keys over and over. I want the registry to reuse its work on repeated opens, but never at the cost of correctness. The hive is shared with other programs, so a key opened earlier may be deleted by either side and made again, possibly taking over ids another key freed. A later open must find the new key, not a leftover or unrelated one, and paths differing only in letter case must still match.

Today the local Statement class prepares its SQL in the constructor and finalises it in the destructor, so each call pays for preparing every query it runs and for resolving each path component again. I plan to keep one prepared statement per SQL text for the life of the connection. The handle a caller gets resets and clears bindings when it goes out of scope, so the statement holds no read transaction open between calls. Statements belong to a connection, so when the hive is reopened (its generation changes) I finalise them all and start over. I also want to remember which key id a path resolved to.

That second cache is where staleness comes in. Paths compare case-insensitively, so I key the cache on the path with ASCII letters folded, the way COLLATE NOCASE folds them. Writes by another connection can be noticed through PRAGMA data_version, which changes when someone else commits. It does not change for this connection's own commits, though, so my own deletes have to clear the remembered paths directly. Re-checking every cached id against the keys table on each open would work too, but it would cost a query per component and defeat the point.

The nasty edge is id reuse. SQLite probably hands freed rowids back out. If a remembered id now belongs to some other key, a lookup succeeds quietly and the write lands on the wrong key. A "no such id" check would not catch that, so the cache has to be dropped on any change rather than validated.

The test should run three rounds, each creating Profiles\alice\Custom Msgs with a value and checking that a second registry on the same file sees it. In each round a different deleter removes a different level of the tree: the other registry removes the top key, this registry removes the middle key, and the other registry removes the leaf. The path cases differ in each round. Right after the delete, the same side creates Filler\A\B\C to soak up the freed ids. Then this registry must report no key. Recreating the key and writing to it must be visible from the other side, and the filler must have no value, showing nothing was written to the wrong key. The filler is removed before the next round.